The web-get default certificate store needs its reference counting checked end to end, and the test does not do that today. A store handed in as the default must be kept alive while it is the default. New TLS connections must take their own reference to it. With no explicit default, the "app" store must be used. When the web-get and authenticate state are torn down, they must drop every reference they hold, so that callers are left owning only their own. Otherwise stores leak, or are freed while still in use.

The current test builds a throwaway CertStoreNull and takes its interface handle. It releases the creation object, sets that handle as the default, and reads it back. Then it clears the default and confirms that the getter falls back to the "app" store. This only proves that a handle round-trips. It never checks three things: whether a fresh TLS1 actually picks up the default store, whether the default starts out as "app" before anything is set, and whether teardown gives back the references that WebGet and Authenticate hold. A leak or an early release in any of those paths would go unnoticed, and the hand-built null store hides how stores are really obtained.

I want the test to use the registered stores from Authenticate_CertStoreGet("app") and ("null"), so it exercises the same objects the runtime shares. The first check is that the getter returns "app" with no setup. Next I set "null" as the default, create a TLS1, and expect tls->CertStore to be that store. That needs the tls1 internal header to reach the field. Then I clear the default and confirm the fallback to "app" still holds. Finally I call WebGet_Remove and Authenticate_Remove and use Class_HasOneRef from the runtime class header to confirm that only my own references remain.

If the WebGet or Authenticate teardown, or TLS1 creation and release, do not balance their retains, this test will fail. Those paths probably need a look and may need fixes alongside the test. Ordering matters: I have to release the getter's references and the TLS1 before the ref-count checks, and release my own handles only after them.